Word documents can't carry XML elements that tag stretches of a story, so scripts using XmlNodes lose or can't add them. I want each element's base name, namespace and span kept with the document and saved and loaded with it. It should survive edits to its inner text and go only when an edit takes it whole, so the markup stays put while users type.

The document model holds fields, comments and revisions, each tied to a story and a tracked span, but it has nothing for XML elements. I'll add a plain record holding a story, a span, a base name and a namespace URI, kept in a vector in the order the elements were added, like fields and comments. A tracked span gives the lifetime I want for free. Unlike a field, which passes `true` to `track`, these spans are tracked with the default, so they stay through edits or emptying of the inner text and drop when an edit swallows them with text around them. I'll state that in the comment on the record.

Other places then need it. JSON save has to skip dropped spans, and load has to reject bad offsets. The view draws tags, closing before opening at the same spot. The test script builder needs tag syntax and a schema. Tests should check round-tripping, survival when the inner text is emptied, and dropping when the element is deleted whole.